Connecting to the station and sending a pump command (auto or off) both freeze the main window. The exchanges with the device run on the GUI thread, so a slow or silent device leaves the user with an unresponsive window. Closing is also awkward: it has to keep an event loop turning while it waits for the recorder, in case the recorder is asking a question. I want the window to stay responsive while a connect attempt or pump command is in progress. Pressing Disconnect or closing should end either one promptly and quietly, and closing should never need an event loop to finish.

Today `pumpCommand` asks for confirmation and then calls `m_core->OnPumpAuto()` or `OnPumpOff()` directly, on the owner's thread. Each of those probably writes the command and waits for the device to confirm it. Connecting goes through the core's synchronous `OnConnect`. `stop` takes a `waitStep` callback and hands it to `StopRecorderThread`. The recorder was built with `services.prompter`, so a question it is asking can only be answered through the GUI. That means the stop has to spin the event loop while it joins the recorder thread.

I want to move the device work off the owner's thread, and I'll follow the pattern the connection manager uses for its attempt. A `BackgroundJob` runs the work on a worker and posts its end back to the owner's thread. `PanelSessionOptions` gets a `jobs` entry so tests can queue the ends or make the thread fail. The same options go to `MonitorCore` for the connect worker. `PanelSession` gets its own `OnConnect`, which calls `connection().OnConnectAsync` and forwards the result to `m_connectFinished`. It does nothing while the session is stopping or stopped. If the poll thread is running, this press is a disconnect, so it first asks any pump job to stop.

For the pump, the confirmation question stays on the owner's thread. After a Yes, the job runs `pumps.write(command, &stop)` and stores whether the device confirmed it in `m_pumpConfirmed`. The end handler runs on the owner's thread after the worker is done, so reading that flag there needs no extra guarding. The end handler shows `notConfirmedRequest` only when the write was not confirmed and no stop was requested. A command ended by a disconnect or a close should say nothing. A second command while one is busy, or any command during a stop, returns false without asking. If the worker thread cannot start, the user gets an error prompt (`kPumpThreadFailed` under the error caption), because silently doing nothing would be worse.

For the close, the cleaner fix is to remove the need for an event loop rather than keep `waitStep`. The recorder gets an `InterruptiblePrompter` wrapping the real prompter, and the stop interrupts it. A pending question is then answered Cancel and the recorder thread can be joined plainly. The order matters. First request the pump job to stop, then shut down the core, which closes the link so a request on the line fails at once. Then join the pump job and interrupt the recorder's prompter. Only then stop the recorder. The destructor does the same after clearing the display notifier, and the recorder's own destructor joins it afterwards.

Construction order matters too. `m_recorderPrompter` must be declared before the recorder is made, and `m_pumpJob` after `m_options`. The pump lambda holds a reference to `pumps`, which is safe because the job is always joined before the core goes away. Other pieces still need to change. The header needs the new members and the argument-less `stop()`. `PumpCommands` needs a stoppable `write` and `notConfirmedRequest`. The text ids need the new message. The window has to stop passing a wait step and should press connect through the session. The connection manager needs the async path, which it is getting.

Tests should pin down the following:
- With reads held, a pump command returns at once and its end arrives through the owner's queue.
- A failed confirmation shows the not-confirmed message.
- A disconnect or a close during a pump command ends it with no message.
- A second command while one is busy is refused.
- A launcher that fails produces the error prompt.
- A recorder question still open at stop is answered Cancel, and the stop finishes without turning any loop.
- Connecting while stopping does nothing.